The test helper that reads an Ogg file's audio packets quietly skips a missing or out-of-order page. A save that renumbers the audio pages wrongly can therefore still look as if the audio came through intact. The helper should refuse such a file and return nothing, so that tests catch broken page sequences.

Right now xiphAudio feeds each page into the libogg stream and pulls packets out while ogg_stream_packetout returns 1. That function returns -1 when there is a hole, meaning a page is missing or its sequence number does not follow on. The present loop simply stops at that point and moves on to the next page, so the gap is lost. The packets that come after it still get collected, and the returned bytes can match the original audio even when the page numbering is broken. I'll keep pulling packets until the call returns 0. On a negative result I clear both the stream and the sync state and return an empty array, the same result the helper already gives for a file it cannot read. The header comment has to say that out-of-sequence pages also give an empty result.

It matters now because the save path shifts page sequence numbers. The audio print is also changing to count sequence numbers from the first page after the headers. A test is being added that sets a 70000-character album, which is more than the 64 KiB one page holds, so the comment pages take up more room and the audio pages move. That test then compares xiphAudio before and after the save. With this check in place, a wrong renumbering makes the helper return empty and the comparison fail, instead of passing without notice.